When two sound devices are open and the second one is released, the first device's idle work stops running, so it no longer goes inactive after a silent second. Each device should keep its own idle work until that device itself is released.

Today the device code keeps one global, g_playing, and a single idleTask that calls idle() on whichever device it points to. With a second device opened and then released, the first is left without idle work, so it stays active while silent. I'm giving each Device its own idle task registration. It is added in open() once the output is active and removed in the destructor before the output is reset. I prefer this to patching the global pointer on release, because every device then owns its own lifetime.

To test it, the recording output in the test support needs to report each output's state on its own. Today it records the last open, the last setActive and every setActive in order, but nothing per output. I'm adding activeOf, indexed by the order outputs open. Each RecordingOutput keeps its index and writes its own entry in setActive. The destructor clears g_open and open only if it is still the latest output. The test opens two devices and releases the second. It then checks that activeOf[0] turns false after the silent second, and that running the idle tasks after the first is released is harmless.